When a merge writes its result to a stage file, it should still replace that file under the file's lock, so that a concurrent save is not lost. It should also keep finding the file ignoring letter case. It should do this without relying on the whole-file writer in the stage-save code, which is being reworked.

Today WriteMerged checks whether the output is named like the stage file. If it is, it calls WriteWholeStageFile(FindStageFile(output), records) from StageSave. That helper builds StageFileBytes and calls ReplaceStageFile with 0 and a callback that ignores the current records. On failure it throws using the found path. Otherwise WriteMerged uses SafeWriteFile on the bytes. The stage-save module is moving to reporting damaged pieces, and that whole-file helper goes away. I am moving its body here instead of keeping a one-caller function there, which also drops the StageSave include.

I compute the bytes once and pick ReplaceStageFile or SafeWriteFile. Both then share one error path, which now names `output` as given rather than the case-resolved path. The 0 record limit fits a callback that never looks at the current contents. I should still confirm what ReplaceStageFile reads with it. A test should show that merging into "STAGE.DAT" replaces an existing "Stage.Dat" rather than creating a second file. It should also check that a failed write reports "cannot write" followed by the output name.